The device simulator site cannot lose datagrams. Every UDP request reaches its device and every answer comes back, so nobody can test how clients behave on a lossy network: retries, timeouts, partial answers. I want a site configuration to be able to set a share of datagrams lost in each direction, for the whole site and per device, including the address box's list service. Loss should be reproducible from a seed so a failing run can be repeated. Lost datagrams should show up in the recorded run.

Today the configuration reader accepts only "addressBox", "defaults", "devices" and "comment" at the top level and rejects any other member as unknown. A device's faults object has no way to express loss either. So the loss settings the simulator's structures now carry, SimFaults::loss, SimConfig::loss and SimConfig::lossSeed, can only be reached from code, not from a JSON site file. I need the parser to accept them.

At the top level I allow "loss" and "lossSeed". In DeviceReader I add a "loss" key to the faults. Both loss values go through a new fraction helper. It demands a number and checks it with a negated range test, !(n >= 0 && n <= 1). That form also rejects NaN, which a plain pair of comparisons would let through. The device value is stored into the optional only when it is present, so a device without it still falls back to the site's share. "lossSeed" must be a non-negative integer. I reuse the isInteger/integer fields the other integer checks use and cast to uint64_t. The error text gives an upper bound of 999999999999999999. I should check that this matches the largest integer the JSON reader actually keeps.

The defaults object goes through readDevice, so "loss" works in defaults too. The README format description probably needs these members documented. Tests should pin the parsing: values outside 0 to 1 or non-numbers give the fraction error, a negative or fractional seed is refused, and a per-device loss overrides the site's share. The simulation side already has a seeded test checking that the same seed repeats the same pattern.